The fly command keeps every sample of a flight in memory until the flight ends. Only then does it write the CSV. On long flights the path can grow large, and nothing reaches the file until the run finishes. Samples should be written to the CSV as the flight is flown, and the flight record should keep none of them when the caller takes them that way. The printed summary, the events and the plot must still work, and callers that want the samples in the record must see no change.

Right now Fly pushes each sample onto out.samples. It takes one at the start, then one after a step whenever mjd minus the last sample's mjd reaches spacing, or when mjd reaches end. It reads the last date back from out.samples.back(). The CLI then opens the CSV and loops over flight.samples after the run. So the whole path stays in memory. That is the cost for long flights.

I'll give Fly an optional sample callback, defaulted to empty, so existing callers keep their behaviour. A small helper inside Fly sends each sample to the callback if there is one, and appends it to out.samples otherwise. Because the record may now hold no samples, the spacing test can't use out.samples.back(). I'll keep a local `last` date that the helper updates. I'll also move the first sample after the initial progress call. The CLI reads the body names from that first progress report, so the sink can name the reference body on the very first row.

The CLI opens the CSV before flying, via a CsvFile writer that probably needs a look to confirm its Close semantics. It works out the output prefix from the requested body rather than f.body, and checks the close at the end. It copies bodies from each progress report. It keeps a separate path vector only when plotting. Tests should pin down three things: without a sink, samples are unchanged; with a sink, out.samples is empty and the sink receives the same sequence, starting at start with the final sample at or after end; and the CSV columns and formatting match the old output.